Two common English patterns in software text come out as stilted, literal Korean. First, "X is required to V", as in "A key is required to open the door." or "Money was required to buy a house.", should read as a condition followed by the need: 문을 열려면 열쇠가 필요하다. A person who is required to do something ("Students are required to read the book.") should keep the need-to form, 책을 읽을 필요가 있다. Second, "You have a new message." should say that there is one, 새 메시지가 있다, with the hearer left unsaid, and the question form should get the same treatment. Both patterns are everywhere in program messages, so their current output reads badly.

At present, infinitive heads go through LinkInfinitiveHead. It tries LinkHaveTo first and then falls back to the kInfinitiveHeads table keyed on the governor's Korean verb. "Be required to" parses as a passive of 필요로 하다 with the infinitive hanging under it, so the table treats it like any other infinitive head. The result keeps the passive and never produces the conditional 려면 shape that Korean wants for "what is needed for doing X."

I'll add a LinkRequiredTo check right after LinkHaveTo. It fires only when the governor word carries kPassiveBit and its Korean is 필요로 하다. The deciding test is the subject, meaning what is required. If the subject is a pronoun, a proper name, or a word whose semantic class is HUMAN, I leave the sentence to the existing path, so "Students are required to read" still comes out as 읽을 필요가 있다. For that semantic test I need WordIs, which currently sits in an anonymous namespace in the noun-phrase code. It has to move out of that namespace and be declared in noun_phrases.h, with a forward-declared TreeWord, so this file can include that header and call it.

When the check passes, I rewrite the governor in place. It becomes the adjective stem 필요 with conjugation class "h", and the passive bit is cleared on both the word and the node. The needed noun gets the subject particle, because it is new information to the hearer (열쇠가). The infinitive verb gets ending 려면 and loses its modal through DropModal. If the clause sits one level below the governor, I reattach it directly under the governor so that it comes first as the condition. I considered adding a new entry to kInfinitiveHeads, but that table can only map a verb to one shape. It cannot look at the subject, change the conjugation class, or clear the passive, so a dedicated function is the cleaner fit. If AddNodeText fails, or ConjClassIndex returns 0 or less, I return false and the older path handles the sentence.

For "you have", LinkHearerHas runs inside LinkClause before DropHearer. I want DropHearer to still remove "you" afterwards; whether it does so for this reshaped clause needs checking. The conditions are: the Korean verb is 가지다; the subject is a bare "you" with no children; there is an object; the clause is not negated; there is no 'Q' child; and the verb's word record is the last predicate word. When all hold, the verb text becomes 있 with conjugation class "T" and the object takes the subject particle. I am leaving negation out for now, because 없다 is a separate word and "you don't have" deserves its own handling.

Some edge cases I want to keep in mind. "Your letter" is a subject with children, so the no-children test excludes it. "He has" fails the lowercase "you" check. A question such as "Do you have a pen?" should still become 펜이 있냐?. I'm not certain how the 'Q' child is attached for yes/no questions, so I should verify that case against the test and make sure the exclusion doesn't block it.

The tests should pin down the following. Under RequiredTo: both present and past tense of the inanimate case (필요하다 / 필요했다); "needs to" left unchanged; and the human subject kept as 읽을 필요가 있다. Under TheHearerIsLeftUnsaid: the statement and the question forms of "you have". The other rows in those tests should keep passing, which confirms that "He opened the door." and similar sentences are untouched.